The internal helper that every device request path uses to check whether a device is ready has a name implying an "at least this state" comparison. Readers may misjudge what it does. It should get a neutral name that says it checks the device state, with unchanged behaviour.

Every request entry point here calls dr_device_state_at_least with either DR_DEVICE_STATE_ACTIVE or DR_DEVICE_STATE_RESOLVED. Examples are the rxflow deletes here, plus the txflow queries and deletes, property and flow-stats queries, template checks, renames and batch checks. It returns AUD_ERR_INVALIDDATA for a null device; otherwise callers treat anything other than AUD_SUCCESS as a reason to bail out. The name makes a promise about ordering of states that a reader has to verify in the body before trusting it. So I want to rename it to dr_device_check_state rather than keep the old name alongside an alias. There are only internal callers, and a single name avoids two spellings drifting apart.

Nothing about arguments or return codes changes. The work is mechanical, but it has to be complete. That means the header declaration, the definition, and every call site in every file, including CloseRename and dr_device_batch_check. Otherwise the build breaks on an undeclared function. I still need to search the whole project for stray references, including tests and comments. Existing tests should keep passing unchanged. Any test worth adding should confirm that callers still reject a null device and a device below the required state with the same error codes as before.